When the logo animation's cycle length (`CzorReBar::MaxButtonCount`) is set higher than the number of frame pairs the logo strip actually holds, the animation runs past the end of the strip and the bar shows no logo for part of each cycle. The animation should wrap back to the first pair at the strip's real end. A shorter configured cycle should still be honoured.

Today `OnTimer` increments `m_pair` and wraps to 1 only once it reaches `MaxButtonCount`. That is a public static the caller can change, and nothing ties it to the strip. `CreateLogoBar` only checks that `m_frames` holds at least two images. So with a large `MaxButtonCount`, `m_pair` walks through pair numbers the strip has no frames for. I'll cap the wrap point at the smaller of `MaxButtonCount` and `m_frames.GetImageCount() / 2`, computed on every tick. Clamping `MaxButtonCount` once when the bar is created would miss later changes to the static.

The test needs to pin down both sides of that minimum. With `MaxButtonCount` set to 40, fifteen ticks after `StartAnimation(true)` should land on pair 16, and the next tick should wrap to 1. That shows the strip's pair count, not 40, bounds the cycle. Then, with `MaxButtonCount` lowered to 5, four more ticks should bring it back to 1, so a shorter configured cycle still wins. The test must restore the saved static at the end, because other tests share it.